The end-to-end tests for recorded runs depend on fixed sleeps. They press Space twice with a half-second pause between presses and hope a wave has started. One test holds the fire keys for a flat 1.5 seconds. Another waits half a second and assumes the game kept running after its recording stopped. On a loaded or sanitizer machine these guesses fail, or they pass without proving anything. The tests should wait for what they actually need to see: the wave on screen, frames written to the recording, and the game still drawing. They should also stop carrying copies of helpers that other test files already have.

Both tests in this file start a game the same way: press Space, sleep 500 ms, press Space again, then hold a direction and fire. Nothing checks that the title, the intro or the wave ever appeared, so a slow start means the held keys land on the wrong screen. The disk-full test then waits for "stopped" in record.err with its own polling loop. After that it sleeps half a second as its only evidence that "the game plays on without its recording". The viewer-keys test just holds Right and Space for 1500 ms, with no sign that any of those frames reached the recording. This file also keeps its own copies of END_LIMIT_MS and the regex-based Summary, and the replay test file has the same copies.

The cause is that these waits measure wall time rather than the game's progress. The fix is to wait on observable state, with generous ceilings that only matter when something is really broken. The shared test support header is gaining StartWave, END_LIMIT_MS, RunSummary and FramesOnDisk. The replay and mix tests use those too, so this file should drop its own copies and call the shared ones. I also have to drop the now-unused chrono, thread and regex includes, and add functional for the callback.

For holding keys, I'll write a small FlyUntil helper. It presses the direction and Space, waits through WaitFor with a 60-second ceiling until a predicate holds, and then always releases both keys, even on failure, so a stuck key doesn't leak into teardown. It reports true only if the keys went down and the predicate held. I considered keeping WaitForText as a general poller, but WaitFor already polls. A one-line FileHolds predicate is enough, so the hand-rolled steady_clock loop can go.

For "still playing", a sleep proves nothing. The stars move on every screen, so I can take a screenshot and reduce the whole 800×600 frame to a mask of lit pixels with PixelMask. I then wait up to five seconds for a later shot whose mask differs. If the game froze when its recording failed, the mask stays the same and the test fails with a clear message. This depends on the star field actually animating between shots. If two shots could ever match by chance, WaitForScreen keeps retrying until its limit, which is fine.

For the viewer-keys test, the useful condition is that the recording on disk holds frames flown with the keys down. I'll read FramesOnDisk of the .part file before flying and wait until it has grown by two TRecordingWriter::FRAMES_PER_CHUNK. FramesOnDisk returns 0 while nothing parses, so the baseline may be 0 early on. That is fine because the target is then simply two chunks. Two chunks rather than one means at least one complete chunk was written while the keys were held, whatever partial chunk existed at the baseline. The comment should say roughly a second of play at full pace, because on a slow machine it takes longer, and that is the point.

The StartWave calls go inside ASSERT_NO_FATAL_FAILURE, since StartWave asserts internally and a failure there must stop the test. The tests should still pin down the same things as before: the disk-full run exits with 1, and the shared RunSummary line of each replay matches its recording's line. What the tests now add is a proven wave start and proven continued drawing, instead of assumed ones.